Saving a file today needs the whole new content in memory as a single QByteArray before it can be staged. For long files that means a full extra copy. Content should be written to the staged file piece by piece, as it is produced. Callers that already hold the whole content should keep working unchanged.

A save also has to reach the disk for the folder's entries, not only for the files' content. Folder and files should be synced in parallel, so a save still costs about the time of one sync.

Right now stageFile and writeStagedFile take a QByteArray. The platform writers hand it to writeAll in one call. syncFilesTogether starts a QThread for each path after the first, syncs the first on the calling thread, and waits for the rest. The folder is not part of that, so a caller wanting the directory entry durable has to sync it separately, after the files. That adds a second round of waiting. Those QThreads also carry more than they need: each only runs one system call.

I'll make the platform writeStagedFile take a producer that gets a writer callback. writeAll takes a QByteArrayView, so pieces need no copying. The QByteArray overloads of stageFile and writeStagedFile stay, and they wrap the content in a producer that writes it in one piece. The lambda captures the QByteArray by reference. That is fine because it is used only inside the call that owns the reference. A failure inside produce() and a failed write both end up as written being false, so the staged file is still removed.

syncFilesTogether gets an optional folder, defaulting to empty, so existing callers don't change. The folder is synced on one more thread, and its failure goes unreported, the same way syncFolder's does. I'm switching to std::thread, because these threads need nothing from Qt. An empty path list with a folder given still has to join cleanly. Tests should show that content written in several pieces comes out identical, that a producer returning false leaves no staged file, and that syncFilesTogether still returns the index of a failing file when a folder is given.